Several frmSave test suites each carry their own private copy of the same two helpers. One reads a single column of a request straight from the issues table. The other logs in as a user, opens the editor on a request, shows it and waits until it is exposed. The copies already differ in small ways, and any fix to one has to be repeated in every suite. I want these steps to live once, next to the existing shared test fixture, so all editor tests read stored values and open the editor the same way, with no change to what the tests check.

In this suite, the anonymous namespace has a `column(idx, name)` helper that builds a `SELECT name FROM issues WHERE idx=...` query and returns `SqlGetValue`'s result. The `TestFrmSave` class has an `openEditor(user, idx)` member that calls `fixture->LogInAs(user)`, makes a `frmSave`, calls `OpenRec(idx)`, shows it and waits with `QTest::qWaitForWindowExposed`. It returns null when any of those steps fails. The side-commands suite and the attachments suite have the same `column` helper, and the side-commands suite has the same `openEditor` body. The code is already duplicated three times, and the duplication will grow as more editor tests are added.

The fixture is the obvious home. `MainWindowFixture` already offers `LogInAs` and `OpenShownMainWindow`, and `OpenShownMainWindow` follows the same "shown and exposed, null on failure" pattern. So I am adding `OpenShownEditor(id, idx)` next to it as a member, since it needs `LogInAs`. I am also adding a free function `IssueColumn(idx, name)` beside the existing free helpers `QueryColumn` and `IssuesWhere`. A member would be wrong for the column reader because it needs no fixture state. A free function also lets the attachments suite use it whether or not it keeps a fixture around. The fixture header only needs a forward declaration of `frmSave`. The implementation file includes `issues/frm_save.h`.

I could delete `openEditor` from the test classes and call `fixture->OpenShownEditor` directly at every call site. Instead I am keeping `openEditor` as a one-line forwarder. That keeps every test body unchanged apart from the column-reader rename, which makes the edit easy to review and keeps it mechanical. Each `column(` call in the test bodies becomes `IssueColumn(`. That covers the new-request assertions (`rgst_conts`, `custname`, `rgster`, `worker`, `appcode`, `priority`, `agree_st`), the answer assertions (`workyn`, `work_status`, `work_conts`, `plandate`, `reply_dttm`), and the conflicting-edit check on `work_conts`.

The shared versions need to behave exactly like the copies. `IssueColumn` must build the same query text and return whatever `SqlGetValue` returns. That means an empty string for an empty filename column, because the attachments tests compare against `QString()`. It also means the raw stored text with `\r\n` line endings and literal backslashes and quotes, which the `kStoredText` comparisons depend on. `OpenShownEditor` must keep its null-on-failure contract for all three steps, because the tests rely on `QVERIFY(e)`. The header comment should note that idx 0 means a new request, since the new-request test opens the editor that way.

Along with this, the side-commands and attachments suites drop their own `column` copies and switch to `IssueColumn`. The side-commands suite also forwards `openEditor` to the fixture. Its `cleanup` currently resets a clock override before resetting the fixture. Whether that reset is still needed there, or is handled elsewhere, needs a look before I simplify that method. I am also putting a `ShowEverything(FrmMain&)` helper in the shared fixture, which resets filters, sets the period combo to its first entry and refreshes. It belongs with the other list helpers, but this suite does not use it.

No new behaviour needs a test of its own. The existing suites are the check: every test in this file and in the two sibling suites should pass unchanged. That includes the new-request save and the answer save. It also includes the failing-check focus cases and the conflicting-edit case, which leaves the other user's `work_conts` in place. If any of them fails, the shared helpers have drifted from the copies they replace.